The layout writer tests still read `Count` on section and value lists as a plain field. The list type now offers the count as a call, so these tests no longer compile. They should be brought in line, with the checks themselves left as they are.

In the layout writer tests, `Count` is read as a field on two lists. `freshLineEnds` uses `a->Vals.Count` to start a backwards scan past trailing blank entries before inserting `y=2`. `namelessSectionKeptWhenSorted` compares `ini.Sections.Count` and `again.Sections.Count` against 3. The list type is probably moving to `Count()` as a call: the other test files make the same switch, and `Sections.Last()` is already a call there. That leaves these spots out of step.

The fix is to use the call form at each place. I won't add a local helper or cast, since every other test follows the same spelling. The meaning must not change. The scan still starts at the last index and stops at zero, and both section counts still expect 3. No new test is needed. If the file compiles and the existing assertions pass, the rename has not shifted any count.